The finish page's by-table boxes and the kitchen-waiting groups seem to be torn down and rebuilt on every data refresh, even when nothing has changed. Two refreshes with identical data should be recognised as the same, so the view stays steady and is not rebuilt needlessly.

Today the widgets hold the built lists (`tables_` and `groups_`), but the value types behind them cannot be compared. `FinishTableBox`, its nested `Section` and `KitchenWaitingGroup` have no equality. So when a new data value arrives, the widget cannot tell whether the table boxes or waiting groups actually differ from the ones already on screen. I plan to keep the previous list while the new value is drawn and compare against it. For that, the structs need equality. A hand-written comparison would be easy to forget when a field is added, so I'll default `operator==` as a friend in each struct. That compares every member in declaration order, including `records`, `need` and `hasWaitingLine`. The `surplus()` method plays no part.

Defaulting requires every member type to be equality-comparable: `OrderTimeModel`, `LineItemModel`, `TableModel`, the record type and the `QList`s of them. That still needs a check, because otherwise the defaulted operator is deleted or fails to compile. It also relies on C++20. Tests should pin down the following. Identical boxes and groups compare equal. A box differs when one line, the section order or the flat `lines` order changes. A group differs when `need` or `hasWaitingLine` alone changes.